The portal simulator in our tests answers every request as soon as it arrives, and records only what was asked, not when. A test therefore cannot tell whether the client under test opens a second exchange while the first is still open, or waits for each one to finish. We want a test to be able to keep answers from leaving until it chooses to let them go, while requests are still accepted and recorded. Each recorded request should also say when its connection was taken and when its answer was fully sent, so overlap between exchanges can be checked directly.

Today acceptLoop takes a connection, sets TCP_NODELAY and hands the socket to a worker running serve. serve reads the head and as much body as Content-Length names, pushes a RecordedRequest into requests_ under mutex_, notifies recorded_, and then either forwards a proxied request or calls answer with nextReply(). answer returns nothing. For a close reply it returns at once. For a silent reply it drains input until the peer goes away or the simulator stops. Otherwise it waits out reply.delay, sends the head and the body in pieces, adds to piecesSent_, and shuts down the write side. Nothing records timing, and nothing lets a test pause an answer.

I could try to force overlap with a long reply.delay, but that only makes overlap likely and turns every assertion into a race against the clock. What I want is a gate the test controls. I'll add a held_ flag guarded by mutex_ and a released_ condition variable. holdAnswers sets the flag. releaseAnswers clears it under the lock and notifies after unlocking. In answer, the wait comes after the close and silent branches and before the delay, so only real answers are gated, and the configured delay still applies after release. Requests are still read and recorded while held, so waitForRequests(2) returning while answers are held shows that two exchanges were open at the same time.

For timing, RecordedRequest gets connectedAt and answeredAt. I capture connectedAt right after accept succeeds and pass it into serve through the worker lambda, because serve is where the record is built. answeredAt should mean the last byte left, so answer now returns bool. It returns false for close, silent, and any failed sendAll, and it returns !stopping() after the final shutdown, so an answer cut short by stop is not counted. serve stores answeredAt only when answer returns true. Proxied requests keep answeredAt at its default. I store the index of the record rather than a reference, because another worker can push_back into requests_ and reallocate the vector. Both the index and the later write are taken under mutex_.

The main edge case is stop() while answers are held. A worker blocked on released_ would never wake, and the join in stop would hang. So the wait predicate is !held_ || stopping_, and stop notifies released_ before joining the acceptor. That notify only avoids a lost wakeup if stopping_ is set under mutex_ before it. I still need to check how stopping_ is written; if it is written without the lock, a waiter could check the predicate just before the flag changes and miss the notify. After a stopped wait, waitFor returns at once and the sends probably fail on the shut-down socket, so the worker exits.

The header needs the new fields, the public holdAnswers and releaseAnswers, the released_ and held_ members, and the new serve and answer signatures. No other caller of answer or serve should exist outside this class.

The test I want goes like this. Hold answers, have the client issue two requests, and confirm waitForRequests(2) succeeds. Release, and check that both answeredAt values are set and that the second connectedAt is earlier than the first answeredAt. A second test should stop the simulator while answers are held and confirm it returns. A third should confirm that silent, close and proxied exchanges leave answeredAt at its default.